Pages that declare a legacy charset such as ISO-8859-1 or windows-1252 have their links read as raw bytes. Any non-ASCII byte in a URL therefore ends up as invalid UTF-8. The site copy then asks for the wrong names and saves files under the wrong names, and the link checker reports them wrongly. Links in such pages should be read the way a browser reads them, as UTF-8 names.

Right now `PageReferencesOf` calls `ReadLink(body, reference)` on each reference, and `DocumentBase` calls it on the first `<base href>`. `ReadLink` only decodes character references, and only when an attribute value contains `&`. Otherwise it takes the written bytes up to `#` as they are. So a Latin-1 byte such as 0xFC passes through unchanged. A browser, however, would read the page as windows-1252 and request that character in UTF-8. The fix belongs in `ReadLink`: it should take the page's encoding, convert high bytes to UTF-8 first, and then decode character references. The offsets still need to map back into the original text, because `length` is used for rewriting.

In this file I work out the encoding once per document: `DeclaredEncoding(body)` for pages, and UTF-8 for every other `DocumentKind`. I pass it both to the base lookup and to every `ReadLink` call, so the `<base href>` and ordinary links are read the same way. It has to be passed into `DocumentBase` as a parameter, because otherwise that function would read the base href as UTF-8. The link checker needs the same treatment in `CheckDocument`. A test should pin three things. First, a windows-1252 value that mixes a raw byte, `&eacute;` and a C1 byte (0x80) yields the right UTF-8 URL. Second, the fragment is cut off and `length` counts original bytes. Third, charset labels are recognised, including `http-equiv` with spaces, while unknown charsets such as shift_jis fall back to UTF-8.